Unlocking a vault can take a long time while the key is derived, and the unlock screen gives no way to stop it. The user has to wait it out even after noticing a wrong password or key file, or after changing their mind. The screen needs a Cancel action while an unlock runs. A cancelled unlock should always leave the vault locked. The screen should then show a calm note instead of an error, and the form should be ready for another try. The unlock controller should also stop reaching into the vault store directly.

Today the unlock controller has one way to report an outcome: `m_error`, exposed as the `error` property and set through `setError`. Every failure of an unlock goes through `failUnlock`, which inspects the core error code. For example, it tailors the message for `ErrorCode::IncorrectKey` when a key file is involved. Once `unlockTask` starts there is nothing the user can do to interrupt it. The controller also still includes the vault store header. In `bootstrap` it opens the store itself through the engine and checks whether the cache file exists on disk. `savedVaultRisk` takes loose `pending`/`localExists` flags, and `storeForFreshVault` hands back a `VaultStore`.

The session layer is gaining cancellation. It has `cancelUnlock()`, and its open step, `openUnlessCancelled`, throws a `CoreException` carrying `ErrorCode::Cancelled`. If a cancel arrives after the core has already opened the bytes, that step locks the vault again, so the controller can rely on a cancelled unlock ending locked. What the controller lacks is a trigger for that cancel and a way to present the result that is not an error.

I'll give the controller an `UnlockCancel` member, exposed to QML as a constant `cancel` property. `beginCancellable()` hands it a callback that calls `session().cancelUnlock()` through a `QPointer`, because the controller may be gone when the button fires. It returns a `Run` that `unlockTask` holds for the duration of the attempt, so Cancel is only offered while an unlock is actually running. I could have reused `error` with a softer message, but QML would then style it as a failure. A separate `notice` property, plus an `unlockCancelled()` signal the view can use to refocus the form, keeps the two outcomes apart.

`showCancelled` becomes the first check in `failUnlock`. When the code is `Cancelled` it clears `m_error`, sets `m_notice` from `describeError`, and emits both signals. Every other error continues to the existing handling, so the IncorrectKey path is not reached for a cancel. The two states must not linger side by side. `setError` resets the notice, and `beginAction` clears both the error and the notice when a new action starts.

The store-related code moves onto `VaultSession::Saved`, which now carries `cacheFile` as well as `localExists` and `pending`. `bootstrap` awaits `session().saved()` instead of opening the store. `savedVaultRisk` takes a `Saved` and lets the session judge the risk. `storeForFreshVault` becomes `savedForFreshVault`, returning an optional `Saved`. With that, the store include can go from this header. Its callers in the source file need the matching updates. Other controllers, such as the list screen's pending-push check, are moving onto the session the same way, and I should check whether anything still calls the engine's `openStore` directly.

Tests should cover several cases:
- Cancelling during derivation leaves the vault locked, sets `notice`, leaves `error` empty, and emits `unlockCancelled`.
- Cancelling after the core already opened the vault still ends locked.
- A following unlock attempt clears the notice.
- A genuine IncorrectKey failure still produces the key-file-aware error and no notice.
- Triggering Cancel after the controller is destroyed does nothing.
- Bootstrap still picks up the saved cache path when the local copy exists.